Several lines in the multiple-primary wizard's format page run past the project's column limit: the page constructor's settings list, the date-format list fill in OnSetActive, and the layout-file write in validatePage. The sibling wizard pages, setup code and tests have the same problem. They should be wrapped to fit the limit with no change in behaviour, so the code reads consistently and passes the formatter.

CMULwizFormat has three statements wider than our line limit. The CWizPage initialiser in the constructor puts the page id, title, help page and the number 26 on one line. The FillDateFormatList call in OnSetActive passes the incidence-date width and format together. The WriteMultiplePrimaryLayoutFile call in validatePage builds the file name with LayoutFileName and the layout with MultiplePrimaryLayoutOf in the same line. None of these hides a logic problem. They just read badly and the formatter flags them. I am wrapping them the way the formatter would, breaking at a comma and lining up the continuation under the open parenthesis or brace. I am not pulling values out into temporaries, because that changes structure and makes it harder to see that nothing else changed.

The edge case is keeping each expression exactly as it is. The incidence width stays at end minus start plus one. The order of the arguments does not move. The comment above the layout-file write still sits directly over that call. The same reflow goes into the check-program pages, the MUL files page, the startup defaults and the multiple-wizard tests, so the project stays consistent. No new test is needed, and the existing wizard tests should pass unchanged.